Several record forms build their own "Select" group of First/Back/Next/Last buttons by hand, and each copy differs a little in captions, naming and wiring. The reminder form is one of them. Its navigation row should come from one shared definition, so behaviour and object names stay consistent across forms.

The reminder form header holds the navigation as a bare QGroupBox pointer, m_navigation. The constructor creates it with the title "Select a Reminder", names it "Frame1", and keeps a local navigationCommands table for First, Back, Next and Last with plain captions. The gear page and the pattern page each carry a similar hand-made frame, with button hashes or lists beside them. I am moving them all onto the shared NavigationFrame from recordform/recordform.h. The gear page takes the Arrows captions and its suffix. The reminder form takes Captions::Plain so its button texts stay as they are.

The reminder frame is built in the initializer list and always exists, so I hold it by value, not as std::optional the way the pages do. That means including the header directly instead of forward-declaring RecordForm and QGroupBox. I am also renaming m_dtPicker1 and m_text1 to m_date and m_reminder, with comments giving the old control names. The object names DTPicker1, Text1 and Frame1 stay the same, so any lookup by name still works. A test should check that Frame1 exists with its title and four buttons, that each button drives the matching record move, and that the button names match what the form used before.